When a user sets an invalid matrix:top_n option, the error is reported as a generic invalid-value exception, not as a bad parameter. Tools and users that classify failures cannot tell a configuration mistake from a data problem. The top_n check should report an invalid-parameter error instead.

Right now the top_n validation throws Exception::InvalidValue when top_n is negative, or when it is below 1 for any level other than PRECURSOR_LEVEL. It passes the offending number as a separate value argument. The condition itself is correct. The trouble is the category: across the project, user-configuration mistakes now raise InvalidParameter. Missing scoring levels, no enabled export types and a mismatched mobilogram output type all go that way. Problems with the input data raise IncompatibleInput or ParseError. A bad top_n is a configuration mistake, so it belongs with InvalidParameter.

InvalidParameter takes only a message, so I drop the std::to_string(top_n) argument. The message already names the parameter with its prefix and states both bounds. The condition and the assignment to config.top_n stay as they are. A test should check that top_n of -1 at any level, and 0 at a non-precursor level, throw InvalidParameter. It should also check that 0 at precursor level is still accepted. Any callers or tests that catch InvalidValue for this case probably need updating.